Renumbering a catalogue file takes far too much memory and output on large or damaged files. The whole file's lines are kept at once. Every empty key adds its own note, so a file with thousands of empty keys floods the report. Those notes also print key names raw, however long or odd they are. I want renumbering to work through the file as it is read and to report only the first few empty keys, then a count of the rest. Names in notes should be quoted in a bounded, readable form. The rewritten text must come out exactly as it does now.

Today `renumeroter` takes the inventory's `lines` vector and loops over it twice. The first loop fills one `Plan` per catalogue. It records the header index, the first and last key index inside the section, and `cles`, the index of every non-empty key. It also builds one "retirée" note per empty key, with the raw name. The second loop copies the file, writes the keys and counts `ramenees` as they are written. This only works because every line of the file stays in memory. The inventory is changing now: it no longer keeps `lignes`. It offers `parcourir`, which hands each `LigneFichier` to a callback, so the index-based design can't stay.

I'll walk the file twice through `parcourir`. The first walk, `planifier`, records positions by line number (`numero`, starting at 1) and not by vector index, so 0 can mean "none" where -1 did before. It needs to keep only the keys that belong to a catalogue but sit outside its section, since those are the only ones the copy has to hold back. Each becomes a small `Ramenee` with its line number, name and written value. These are views into the document's text, which stays alive as long as `inv` does. Keys inside the section don't need storing: the second walk writes them as it meets them. That walk can live in a small `Copie` class that holds the plans and the output string. It replaces the lambdas that captured the line vector.

Placement stays the same. A held-back key goes before the section's first key if its line comes before the header, and after the last key otherwise. A section with a header but no keys of its own gets both groups right after its header. When a catalogue has no header at all, every one of its keys is outside, so `ramenees` holds all of them that have a value. Comparing against an `entete` of 0 puts every key in the "after" group. Writing that group under a new section at the end of the file then reproduces the old behaviour, and `ajoutee` becomes "no header and something held back". The "ramenées" count in the note can now simply be the size of that list. Every entry is written exactly once, either at the first or last key, after the header, or in the added section. It matches the old count taken at write time.

For the notes, I'll keep the first `NotesRetirees` (5) empty-key notes and count the rest in `autresRetirees`. One closing line then says how many more were removed. Each name goes through `citer` with a width of 60, which probably shortens and makes visible whatever the name contains. Moving the note building into `noter` keeps `renumeroter` short. Reserving the output at the input's size avoids repeated growth on big files.

Edge cases to keep in mind: duplicate headers. Only the first header of a name is a read section, and the inventory now decides that from the document itself. A key with an empty value inside the section is still dropped, and it still counts toward `premiere`/`derniere`. The counter `renumerotees` compares the new name against the old one the same way for held-back and in-section keys.

Tests should check that the rewritten text is unchanged for keys before, inside and after the section. They should cover a section with no keys of its own and a missing section that gets appended. They should check exactly five empty-key notes followed by "… et N autres clés vides", and a long or odd key name shown quoted and bounded. The numbering note should read the same as before, including the warning past `CleMaximale`.